Granting folder access today depends on global, process-wide state: the access prompt, the system locations and the user defaults. When a grant fails, the caller only learns that it failed. Grants should work against a context supplied by the caller and should report why they failed, such as a missing folder, a refused prompt, or a preference that could not be saved. This lets the command line report the real cause and lets tests run in isolation.

Right now AccessGrants is a set of static functions. They read UserDefaults and SystemLocations directly and go through AppSandboxFileAccess::fileAccess(), which uses a prompt installed globally through setAccessPrompt. Each grant returns a plain bool. Because of that, GrantCommand has to rebuild the "needs access to your HOME folder" message itself and append the folder path, and it can never say what actually went wrong. Tests also have to clear QSettings and reset the global locations and prompt before every case. I'm turning AccessGrants into a class that holds a ScanContext and returns a Result. I'm keeping the class rather than passing the context into each static call, because the command builds the object once and then asks it both for the folder and for the grant.

grant() takes the "needed" text, so failure reasons come out in one place: a folder that is missing or not a directory, and the lastProblem reported by file access; permiteWhole adds a failure to record permisWholeHDD, which names the defaults file. GrantCommand then just prints reason(). Tests should pin these reasons down and check that a grant leaves a bookmark in the fixture's defaults.